Each (subfault, ray) pair corrects the baselines of its three noise series with a chain of dependent additions. With only three series side by side, most of a wide vector sits idle. I want many series, of different lengths, integrated together in one pass so that a batch of pairs costs about what one pair costs now.

Today the header offers only the fixed three-series quadratic_trend_lines: one dt and three spans in, a std::array of three TrendLine out. Those are the three components of a single pair. The integration is a loop-carried chain, so its cost is latency, not width. Running three lanes of a sixteen-lane vector wastes most of it. The pass is going to draw the noise of several pairs before the rest of their chains, which gives it many series at once, and their lengths differ because each pair has its own transform length. That is why a three-series overload taking equal-length groups won't do. I'm adding an overload that takes a span of series spans and writes lines[s] per series, capped at a published lane count of 16, so callers can size batches as that count divided by three.

Edge cases: every series needs at least 2 samples. A lane whose series ends early must record its line at its own length and not be corrupted by later steps. Counts below the cap must work. Tests should check that each lines[s] equals the single-series result for mixed lengths and for partially filled batches.